When a new folder, whose addition is still queued, is renamed to the name of a stored folder that is being removed, the queued removal takes the renamed folder's changes for its own. It drops the inner rename, cancels the file's move, and the upload ends in the wrong order or with duplicated files. The removal must recognise the new folder as a different folder and leave its changes intact.

OtherFolderRenamedToLocked looks through the queues for a folder rename whose target is the removed folder's path, or under it. It counts that rename as another folder's only if SelectSyncFolderData finds a row for the rename's source, with a positive m_FolderID different from the removal's m_nID. A folder made locally has no row until its addition runs. So when `docs` (addition queued) is renamed to `新建文件夹` while the stored `新建文件夹` is being removed, the check finds no row and skips the rename. The removal queued again then treats every change under the name as the removed folder's own: it drops the inner rename and cancels the file's move.

I will move the test into its own helper, RenamesOtherFolderLocked, declared in the header. When the source has a row, it keeps the current comparison of IDs. When there is no row, it answers yes only if the removal carries a real ID and some queue (m_noDepend, m_fileAndDepend, m_waitAndDepend) holds a UP_OP_FOLDER_ADD at the rename's source with a lower sequence than the rename. A removal with no ID stays undecided, as before. An addition queued after the rename is probably for some other folder, so it does not count. The test should rebuild the case with S added, renamed to C, and C/C renamed to C/R. It should check that the file's move is not cancelled, that the renamed folder's rename and move stay among the file tasks, and that the rename goes behind the removal.